The intersect command gets the wrong inside/outside answer for cut pieces when the other group has a shell nested inside another shell of the same group, such as a hollow solid with an inner wall. The exact side test treats "behind that group's triangle" as inside. Behind or in front of a nested shell, though, a piece can be inside the volume either way. Those pieces then get sorted to the wrong side. The exact side should only come from the other group's triangles that actually bound its volume, and otherwise it should report "cannot tell" so the sorting falls back to its other tests.

Today `ExactSide` takes a piece's corners and looks for cut edges that the piece's edges run along. For each such cut it reads the other triangle recorded in `cut[2]` and uses `PlaneSide` against that triangle's plane. Behind means inside (1) and in front means outside (0). A sign of zero gives -1, and cuts that disagree also give -1. `PieceSide` caches this in `piece.side`. When the piece's own edges tell nothing, it falls back to the exact triangles of its part, caching in `part.side`. `SideOf` exposes this through the `CSides` callback that the sorting in `SortCutPieces` consults.

The flaw is the assumption that crossing any triangle of the other group flips between inside and outside. That holds only where the triangle bounds the group's volume, meaning the winding number is zero just in front of it. On an inner shell nested in an outer one of the same group, the winding number is above zero on both sides. So "behind" is no evidence of being inside, and the current code confidently returns a wrong 0 or 1.

I want `ExactSide` to take the bounds predicate and give up with -1 as soon as a deciding cut's other triangle does not bound its volume. Returning -1 at once is deliberate: it does not skip that cut and trust the rest. A piece touching a nested shell has an ambiguous exact side, and -1 lets the sorting use its other means. The predicate is a `std::function`, and the sorting side already has a `BoundsOwnVolume` with a tester, so I ask it at most once per triangle and keep the answer in a new `bounds` field on `STriangle`, with -1 meaning not yet asked. A small `Bounds(yi, bounds)` helper does the lookup.

Caching is the subtle part. `piece.side` and `part.side` are memoised, and an answer computed with the bounds check can differ from one computed without it. So I need separate `boundedSide` fields on both `SPiece` and `SPart`, and `PieceSide` should pick the right one by reference. A pointer argument that defaults to nullptr keeps the old, unbounded behaviour for any callers that still rely on it inside this file, while `SideOf` always passes the bounds. Without the separation, a side cached earlier without bounds would leak into the bounded query, or the other way round.

Outside this file, `CSides` gains a `const CBoundsVolume&` parameter and `CBoundsVolume` is defined next to it. `SideOf`'s declaration changes to take it. The document's lambda forwards it, and `SortCutPieces` passes a lambda that asks `BoundsOwnVolume(other, tester(e))` about the other group's triangles. I should check that `tester(e)` really tests the other group, the one the piece is measured against, and not the piece's own. The bounds predicate is only valid for the duration of the call, so I cache its answer but never store the function object itself. The per-triangle cache assumes the answer does not depend on which piece asks. That holds within one sort, since the other group's volume is fixed.

A test should pin down a piece of one group cut against a hollow box made of an outer and an inner shell of the other group. Pieces cut by the outer shell should still get a definite side. Pieces whose deciding cut lies on the inner shell should get -1 and then be sorted correctly by the fallback, ending up inside the wall material and not in the cavity. I also want a check that a simple single-shell case gives the same sides as before.